The shared test helper that builds an RGB file header always produces version 1 (PSD) headers and only lets the depth vary. Tests of large-document (PSB) files also need RGB headers, so the helper should be able to produce a version 2 header.

Today RgbHeader takes a width, a height and a depth (default 8). It fills a PsdFileHeader with version 1, three channels, that depth and PSD_MODE_RGB. Nothing lets a caller ask for a PSB header through it, so a test that needs one has to patch the struct by hand. I am changing the third parameter from depth to version, defaulting to 1. The depth becomes fixed at 8, which matches the name "8-bit RGB" in the new comment. I am choosing to swap the parameter rather than add a fourth one after depth because I expect the version to be the axis tests vary, while depth probably rarely differs from 8. I am also moving the declaration and definition ahead of MakeDoc.

The risk is that both parameters are uint16_t. An existing call such as RgbHeader(w, h, 16) would still compile but now mean version 16. So I have to find every caller that passes a third argument. Where one needs another depth, it should set hd.depth itself after the call. Tests should check that the default still gives version 1 and depth 8, and that passing 2 yields a PSB header that the reader accepts.